The new-member form maps each way a save can be refused to a message and an input box by hand. It handles a thrown refusal, a database error and a returned refusal code as three separate cases, and the card-number check on leaving the box has its own copy of the same logic. The edit-member, card-type and card-replacement forms repeat the same pattern. A refusal should come back from the ledger as one thing that names the field at fault, and the form should show its message and return the user to the matching box.

Today `BitBtn1Click` calls `ledger::addNewMember`, which has two ways to refuse. It can return a `NewMemberRefusal` code, and it can throw a `ledger::Refusal`; a `platform::Error` may also come out of it. The form catches each into an `std::optional`, fills the boxes back from `m` (card, points, top-up, received, password) so the defaults are visible, and then branches. A database error goes to a plain `messageBox` with no icon. A thrown refusal goes to `showError` with focus on `Edit1`. Each enum value has its own hard-coded Chinese message and focus target, and `IntroducerIsMember` also clears `Edit11`. `Edit1Exit` separately trims the card, asks `members::cardNumberRefusal`, and on a refusal shows it, clears `Edit1` and refocuses it.

The trouble is that the knowledge of which control belongs to which refusal, and which text to show, lives in every form. The edit-member form has a near-copy of the switch, and the card-type and card-replacement forms do their own checks inline. I want the ledger to throw refusals that carry a field, and each form to hand over only a mapping from field to control. With `frame::runSave` and `frame::runCheck`, the message, focus and database-error display then happen in one place. The map here is `Card` to `Edit1`, `CardType` to `ComboBox1`, and `Introducer` to `Edit11`. This way is better than keeping the enum and sharing only the switch, because the enum is specific to each operation while a field tag is not.

One ordering rule must survive: the boxes have to show what was saved or tried before any message appears. The old code filled them after the call in every outcome, including errors. So I put the filling in a small `showEntered` lambda. It runs inside the save callback on success and also in a catch-all that rethrows. That way it runs before `runSave` gets a chance to report anything. The return value of `addNewMember` is no longer used, so I need to confirm the ledger side now throws for every former enum case rather than still returning codes.

For the exit check I call `ledger::checkNumberFree` with the trimmed text under `runCheck`, mapped to `Edit1`. Two things need a look. The old code skipped empty text entirely, so I must make sure `checkNumberFree` treats an empty number as free and does not complain when the user just tabs through. The old code also cleared the box before refocusing, and `IntroducerIsMember` cleared `Edit11`. I need to check whether the shared handler clears the mapped control for these refusals, or whether the ledger side marks which refusals should clear. Otherwise that behaviour quietly goes away.

With this in place, `ledger/refusal.h`, `platform/error.h` and `<optional>` are no longer needed here; `frame/refusals.h` replaces them. The edit-member form gets the same treatment with an old-number argument to `checkNumberFree`. The card-type form moves its validation into `checkNewCardType` and its name check into `checkCardTypeNameFree`. The replacement form uses a `refused` callback to disable the button when the old card has gone. These need to land together with the ledger changes.

Tests should pin down several things. Each refusal from a new-member save shows the same message as before and focuses the right control: card, card type or introducer. The boxes hold the filled-in defaults by the time any message appears, whether the save succeeds or fails. A database error still appears as a plain message box. Leaving the card box with a taken number refuses and refocuses it, and leaving it empty raises nothing.